Starting the program a second time on a data folder that is already in use should not go ahead and write into it. An interactive start should show the user a plain message box saying the program is already running on that folder. It should then end without touching the running program's files, log included.

Today host_main takes the quit signals, makes the temporary root, holds the data folder and only then opens the log, with nothing to stop a second run on the same folder. Once the folder is claimed, a refused second start has to speak without the program's window. It must also speak before the log is opened, since the log belongs to the running program. So the window front needs one more entry in this header: an alert that takes argc/argv and the text, and returns false when no display or module is there. The GTK module exports it as quillo_window_alert, next to quillo_window_init and quillo_window_run. It runs a modal message dialog on its own. This is better than a full window_front_init, which builds the whole window.

The loader probably still needs a look so that it resolves the new name by lookup like the other two. A headless start only prints to stderr. If the alert fails, stderr still carries the message. The claim has to come before host_quit_on_signals, so that a refused start still dies normally at a signal while its box is open. A test should pin down three things. A second headless start returns 1. The log does not grow. An unlockable folder only warns.